A failed save (for example on a full disk) can leave a truncated database file where the previous one was. Importing a listing from a pipe hangs, and a folder is only rejected because reading it fails. Saves should replace the old file whole or not at all, keeping its permissions. Anything that is not a regular file should be refused at once.

Today the header exposes a writer test hook, SetSaveFaultAfterBytes, with NO_SAVE_FAULT as its "no fault" default. It is the only reason the header pulls in <limits>. Every later save writes at most that many bytes, then fails as a full disk would. That hook only makes sense while the writer streams straight into the target. I am moving all file-system access behind a separate header. Its ReplaceFileAtomically writes a new file in the same folder, makes it durable and renames it over the target. Its InputFile refuses folders, devices and pipes without blocking.

With that in place, the partial-write hook no longer models anything real, so I drop it and the <limits> include. The writer tests that called the hook probably still need reworking around the new boundary. The import tests should pin down three things: a fifo and a folder each give NDF_NO_FILE_FOUND without hanging, an empty path gives the same, and the database stays unchanged.